When opening a new document fails partway, for example while numbering or inserting the draft, the "new document" handler renders its error page while its database transaction is still open. That transaction ends only after the answer has been written. The error path should end the transaction first and then answer.

Repeated clicks on a new-document link must still return the user's same empty draft, and a return made from a sale must still always start a new draft. Loading that sale must also follow the document loader's new tenant-scoped signature.

Right now `docNew` opens `app.db.begin()` as a local and does all its work inside it. With reuse enabled, that work is looking up the user's newest empty draft of the type, re-dating it and filling in a missing person. Otherwise it takes a number from `nextDocNumber` and inserts a fresh draft with its first settlement. Each step checks its result and, on failure, returns `app.fail(res, req, kOpNew, ...)`. Because `tx` is still alive when `app.fail` runs, the error page is built while the transaction is open. It is probably only rolled back by the transaction's destructor after the handler has answered. If rendering the page reads the database, or the open transaction holds a write lock, that interleaving is at best wasteful and at worst a source of odd failures.

The cause is simple: the transaction's scope is the whole handler, not the database work. I want that work in its own function, returning a `Result`, so the `db::Tx` lives only inside it. Any failure returns from that function, the transaction is rolled back as it leaves scope, and only then does `docNew` see the error and call `app.fail`. With `TRY` the body also gets shorter than the current chain of `if (!x) return app.fail(...)`. The result carries the id and whether an empty draft was reused. The handler needs that flag, because a reused draft goes straight to `docPage(id) + addQ` and must not run the copy-from-sale step.

There are other ways to do this. I could call an explicit rollback before every `app.fail`, but that repeats itself across five or six exits and is easy to miss when a new step is added. I could wrap the work in an inner block and carry the outcome out through variables, but that turns the early returns into awkward control flow. A small function keeps the rule local and readable.

The behaviour must not drift. The reuse condition stays exactly as it is now, `type != "return" || saleNumber == 0`, computed in the handler and passed in, so a return from a sale always gets a new draft. The reuse query keeps its filters: same tenant, type and user, `state = 'draft'`, no lines, newest id first. The update keeps `coalesce(nullif(person_id, 0), ?)`, so an existing person on the draft wins. The insert keeps `deal_kind` as "buyout" only for purchases, uses `app.point`, and passes the transaction to `firstSettlement`. The commit is checked in both branches, and a failed commit is an error like any other.

One more edit is forced in this file. The document loader now takes the tenant, so loading the sale for a return becomes `doc(app, u.TenantID, *id)`. The sale id already comes from a lookup filtered by `u.TenantID`, so behaviour there should not change. Another tenant's document now reads as not found, and that goes through the same `app.fail` path. I should look over the other callers of `doc` in the project, since any I miss will no longer compile.

Tests should pin down several things. Two consecutive new-document requests of one type by one user give the same id, and the second gets a fresh date. A draft that has lines is not reused. A return made from a sale creates a new document each time. A purchase draft gets the "buyout" deal kind. A forced failure during numbering or insert answers with the error page and leaves no transaction open, so the next write succeeds immediately and no half-made draft remains.